Pair recognition spends its time in two places. It copies pixels: the capture is read into a buffer, and both views are painted from buffers. It also converts every colour to HSV before it can classify it. Work is underway to read and paint the surfaces in place and to take class, vividness, hue step and hue view colour from lookup tables. Before that lands, I want the benchmark file to measure both costs side by side, old path against new. Then it is plain how much each of the two changes saves.

The benchmark file already has recognition-step benchmarks and a plain-loop pixel copy. It has nothing that isolates the two costs the recognition rework targets. Today a pass calls SurfaceReadPixels into a vector. It then fills hue and class vectors and hands them to SurfaceWritePixels, one for each view. Per pixel, the old classifier went through ColorToHsv, NearestColor and HueViewColor. The new surface API offers SurfaceMemoryRows: a top pointer, a stride in words, a size and swapRedBlue. The classifier side now works from DegreeClasses built by DegreeClassesOf. I want one benchmark per cost, each run the old way and the new way, parameterised with BENCHMARK_CAPTURE so the two variants sit next to each other in the output.

For the pixel traffic I strip the arithmetic out entirely. Each pixel is just copied into both views. Only memory movement differs between the variants. The copying variant mirrors what recognition did: read the rectangle, copy into two vectors, write each back. The in-place variant takes rows from all three surfaces and walks them with each surface's own stride. It deliberately ignores swapRedBlue. All three surfaces come from the same backend, so their word layout probably matches, and copying raw words means no swap is needed. ClobberMemory after each iteration keeps the writes from being dropped. The vectors are allocated inside the loop because the old path allocated them per pass. That allocation is part of the cost being compared.

For the colour facts I feed a random picture the size of the view through both routines: the conversion path (ColorFactsConverting against kDefaultReferenceHues) and the table path (TableColorFacts with the precomputed DegreeClasses). Building DegreeClasses outside the timed loop matches how the cache prepares it once per set of hues. DoNotOptimize on each result keeps either path from being folded away. The random picture matters. A flat fill would sit in one branch and one cache line and flatter the tables.

This needs the color_classes header in the benchmark file. It also assumes RandomPicture, FillCapture and the hue and class view buffers already exist in the bench support. That still needs checking. Correctness is not the benchmark's job. The tests pin it down: a fresh cache classifies by the hues it is first given even when those are all zeros, areas across the edges read outside pixels as CLR_INVALID, views smaller than the capture are painted only where they have pixels, and the one-pass result matches two conversions bit for bit.